In the mileage-log (kilometrówka) form, the odometer reading fields and the kilometres field let the user type more digits than any allowed reading has. The error only appears on save. A number longer than the bound should be refused as it is typed or pasted.

Right now the three fields EditTrasaLicznikStart, EditTrasaLicznikStop and EditTrasaKilometry only get a widest text, built from WholeNumberEdit::format(-MaksLicznik). That sets their width but does not limit their input. The edit's validator still allows up to 18 digits. So a nine-digit reading such as 100000000 is accepted while typing and is only refused on save with KomunikatZakresLicznika. The edit needs a per-field digit limit, and the form should set it to the digit count of MaksLicznik, computed as QString::number(MaksLicznik).size(), in the same loop that sets the widest text. Deriving it from the constant is better than hard-coding 8, because it keeps the limit tied to the bound.

A digit limit still lets a value like 99999999 through, and the two readings together can still give kilometres beyond the bound, for example start -99999999 and stop 99999999. So the save-time check must stay. The bill form's odometer probably needs the same limit. Tests should type "123456789" into each field and expect 12345678. They should also show that readings within the limit which give too many kilometres are still refused on save.